The Form1 face test checks the canvas background against a fixed pink colour. That only holds for one form design. The check should follow whatever back colour the form itself declares, so that changing the form's colour no longer breaks the test for no real reason.

In PaintsEveryColourAndCaptionAtAnyScale, the scaled grab of the canvas is sampled at (2, 2), and that colour is compared with a hard-coded QColor(255, 128, 128) labelled "pink background". The rest of the test already takes its expectations from the face description, such as face.window.clientWidth, clientHeight and face.elements. So the background is the one value that is duplicated by hand. If the form's backColor changes, the test fails even though the rendering is correct.

I'll compare against toQColor(face.window.backColor). That is probably the same conversion the painting code uses, so any VB-style colour encoding is mapped the same way on both sides. The message becomes just "background" because the colour is no longer fixed. One edge case needs a check: the sampled point at (2, 2) must still fall on plain background and not on an element or caption. That holds at scale 2 for the current layout. The test should still fail if the background is missing or painted in the wrong colour.